The command-line debugger gives no way to name a symbol file. Programs cannot be debugged by their labels unless the symbols sit in the default place next to the ROM. Users want to point vexal-cli at any symbol file with a `--sym FILE` option, documented in the usage text. If a file is named this way and does not exist, the tool should say so and exit with the bad-command-line status rather than start without it. When no file is named, a missing default symbol file should still be fine.

Today main reads --rom, --ram and --ini into the StartupFiles that DefaultStartupFiles fills, handles --help and -h itself, and takes other arguments as script names. StartupFiles now also has a symbols path, which defaults to the symbol file in the same folder. CreateMachine loads it with LoadSymbols, and that loader skips a path that isn't there. So the only thing missing for a chosen file is a way to set files.symbols, which means one more arm in the ternary that picks the option pointer. The usage string gets the new option too.

The catch is that LoadSymbols quietly ignores a file that doesn't exist. That is right for the default, which most users won't have. But if someone typed --sym with a misspelled name, it would go unnoticed. I record whether --sym was given, comparing the option pointer against &files.symbols, because the pointer already tells which option was chosen. Before StartMachine, I check std::filesystem::exists using an error_code, so an unreadable path counts as missing instead of throwing. On failure I print "no symbol file" and return ExitBadLine, the same status as a missing option value. I keep this check in main and not in LoadSymbols, since only the command line knows whether the user named the file.

Console now takes the ROM path as a third argument, so "saverom" can refuse to overwrite the loaded image. main has to pass files.rom. Tests should cover three cases: --sym with a missing file exits 2 with the message, --sym with a real file makes its labels usable, and no --sym with no default file still starts normally.